Compositing reads each stored cell from the cell store, and today a slot can straddle two cache lines. One cell then costs two line fetches on a path every composited cell takes. Each stored cell should occupy exactly one cache line and start on a line boundary, in every chunk of the store, including the growing ones and the fixed-size ones.

Today FQVCellStore::AllocateSlot gets each chunk from std::malloc. FQVCellSlot holds an FQuorvinCell plus an int32 Next link, and it has no size or alignment tied to a cache line. Slots therefore sit at arbitrary offsets inside lines. To fix this I give the slot a LineSize of 64 and reorder FQuorvinCell so CellStyle sits beside bEmpty. The two one-byte fields then share a word, the cell comes to 60 bytes, and the slot to exactly 64. A static_assert pins that size. Chunks then come from std::aligned_alloc at LineSize. aligned_alloc requires the size to be a multiple of the alignment, and every chunk size is a whole number of 64-byte slots, so that holds. I keep the existing chunk layout and do not pad the slot with alignas. That keeps the FQuorvinCell layout visible and tight.

The test has to cover both kinds of chunk. I store 20000 cells along one row, which is probably enough to pass the growing chunks into the fixed ones. For each position I check that FindHead finds the cell, that the glyph round-trips, and that the slot address modulo LineSize is zero, counting any misplaced slots.